When a stream is lengthened, with SetSize or by seeking past its end, the bytes it gains are not reliably zero. They can show whatever the reused clusters held before: data from a stream that was destroyed, or the stream's own bytes that an earlier shrink cut off. This leaks old content into other streams and makes newly gained bytes unpredictable. Bytes never written should always read as zeros, in both direct and transacted mode. In transacted mode, the committed file must still show the last commit until the next one.

In `StorageAllocator::ClusterSetSize`, the number of clusters is worked out for the old and new sizes. When the chain grows, it takes new clusters with `ClusterAlloc(last, false)`, joins each one to the chain and records the new end with `MakePos(size, last)`. It never touches the bytes. That leaves two sources of stale data. The first is the tail of the current last cluster, past the element's end, which still holds what the stream had before it was cut shorter. The second is every newly taken cluster that was freed earlier, for example by `DestroyElement`. Those clusters keep the freed stream's bytes. Seeking past the end probably lengthens through the same path, so both ways of lengthening share the problem.

I will fix this in two places inside `ClusterSetSize`, since every lengthening goes through it. First, when the size grows, I zero from the element's end to the new size or to the end of its last cluster, whichever comes first. If the end already sits on a cluster boundary, there is nothing to zero. I send this through `ClusterWrite` rather than writing to the file directly, because in transacted mode a committed cluster has to be copied before it is overwritten. Otherwise the committed image would change before `Commit`. That copy can replace the last cluster, so `last` must be read from `element.end` after this step, not before as it is now. Second, each cluster taken for the chain gets zeroed. Clusters at or beyond the file's size as it was before growing were probably never written, so I skip writing them and avoid writing whole clusters of zeros to extend the file. I read `FileSize()` once, and only when the chain actually grows.

Errors need care. If zeroing a newly taken cluster fails, that cluster must go back through `mMap.FreeStreamHead`. The element's end is then recorded at `k * cs` on the old last cluster, the same way an allocation failure is handled today. Now the actual HRESULT is returned instead of always `KVD_STG_E_CANTGROW`. If `ClusterWrite` succeeds but writes fewer bytes than asked, I report a bad state. The header comment on `ClusterSetSize` should state the zeroing guarantee.

The test runs both modes and three ways of lengthening: `SetSize`, `STREAM_SEEK_SET` and `STREAM_SEEK_END`. The setup creates a large stream, commits, destroys it and commits again, then cuts a second stream to 1100 bytes, which lands inside its second cluster, and lengthens it to 30000. It checks that the whole gap reads as zeros, that a read from the position `SetSize` leaves behind returns zeros, and that a fresh stream sized to 3000 reads as zeros. In transacted mode it also checks that the file bytes still show the old committed content before `Commit`, and shows the new content after.